Publishing a panorama to a web folder reports its progress and takes cancel requests through a separate pair of callbacks. Other long operations already report through the shared progress object. Publishing should go through that same interface. The front end's dialog and progress label should then follow it the same way. A stop answer should still cancel the publish and leave the target folder as it was.

Today PublishPanorama and PublishPanoramaFile take a PublishHooks struct with two optional std::functions: progress gets the fraction done, and cancelRequested is asked separately. Run::Step calls one and then the other. The desktop command builds these hooks from lambdas that forward to the engine's hooks. This is a second, ad-hoc way of doing what the core Progress interface already covers, since Advance both hears the fraction and answers whether to go on. I'll drop PublishHooks and take a Progress& that defaults to NoProgress(), call Stage("Publishing") on entry, and make Step return progress.Advance(min(done/total, 1.0)). That keeps the "between pieces of work, on the calling thread" contract, which moves into the function's doc comment. Adding a Progress overload beside the old hooks would keep two paths alive, so I won't.

The desktop side gets a small PublishProgress class. Its Advance sets the dialog value, sets the main window's progress width, pumps events, and returns !StopRequested(), which checks dialog.wasCanceled(). Label now goes to mainWindow directly. The test swaps its hooks for a local Progress subclass that records the fractions and returns false on the third. It pins down that the result is Cancelled, that the folder is unchanged, and that a later full run ends with the last fraction at 1.0 within four ULPs.